When a reading is saved from the exact-nadir window, the file dialog should open somewhere sensible. It should open in the person's Pictures folder if there is one, else in Documents, else in the home folder. After a card has been saved, the dialog should open in the folder that card went to. People save several cards in a row and should not have to navigate to the same place each time.

The save dialog's starting folder needs one answer that the window and the tests can both ask for. I plan a static query on frmExact, saveFolder(), which picks the first existing folder among Pictures and Documents and falls back to home. Once a save succeeds, it returns the folder of the last saved card. A test cannot drive a modal file dialog, so I give the window a replaceable path chooser, setSavePathChooser. The cmdSave button then calls that instead of opening the real dialog. This keeps the test headless.

The test should point HOME at a temporary directory and restore the real value afterwards with a scope guard. It then checks the fallback order step by step: home when neither folder exists, Documents once that is created, Pictures once that also exists. After a save through the chooser into a cards subfolder, it checks that the last folder wins over the defaults. On Windows the person's folders come from the system and not from HOME, so the test is skipped there. The default folder lookup probably relies on standard locations, and I still need to confirm that those follow HOME on the other platforms.